The load generator reports what it measures of the host, but nothing about its own lateness. When its event loop is busy, or it cannot start logins as fast as asked, those delays end up in the reply times and login rates it prints, and nobody can tell. The summary (text and JSON) should say how late the generator's loop ran and, in rate mode, what rate it actually reached against the rate asked. It should warn plainly when either spoils the figures: when the loop lagged more than the host's typical reply, or when the generator fell behind the rate asked.

Today the summary gives started, logged-in, completed, failed and cut counts, the logins/s figure, any hazards and per-step timings. The worker's loop computes a timeout, calls epoll_wait and handles events. Nothing records how long a turn of that loop kept the worker from reading. In rate mode, startSessions calls startOne with the current time. A login the worker starts late is therefore timed from when it actually started, not from when it was due. That hides the generator's backlog in both the timings and the rate.

For lag, I will time each turn from when epoll_wait returns to just before the next wait. I will collect those times per second and keep the p99 of each second in a histogram, lagP99PerSecond, in LoadStats. LoadStats::merge has to combine it across workers, along with a raw loopLag histogram and lastStartUs. The last partial second has to be flushed when the worker returns, or short runs report nothing. I am reporting the worst second's p99 next to the median second's, not one overall percentile. One overall figure would wash out a single stalled second in a long run, and the worst second is what hurts the measurements. The warning compares that worst figure with the service step's p50. If the loop lagged longer than a typical reply, the reply times are partly the generator's own. I skip the warning when there are no service times.

For rate, I will compare started logins with those due by r.startSeconds and scale cfg.rate by that ratio. The arrivals integral in LoadWorker::target (linear ramp, then steady) needs to move into a shared arrivalsBy so the summary and the worker agree. If fewer than one login was due, I report the asked rate as reached rather than divide by almost nothing. I warn below 95% of the asked rate. Each login's due time also gets passed into the session, the lesser of now and nextGrowthUs, so a late start is still timed from when it was due. The warning text says so.

The JSON gains loop_lag_p99_ms always, and rate_reached only in rate mode. Both go before the hazards object so the existing keys keep their shape. The text section goes right after logins/s.

Tests should drive summaryText directly with a hand-built LoadResult. I will take one second, a number of started logins, service times of 1000 µs and one lag sample, and check four rows. In concurrency mode with 100 µs lag, the lag line prints both figures at 0.100 and there is no warning. In concurrency mode with 5000 µs lag, the loop warning appears with 5.000 and 1.000 ms. At rate 100 with 100 started, it reports 100.0 reached and no warning. At rate 100 with 50 started, it reports 50.0 reached with the fell-behind warning. Each row should have exactly one "warning:" or none. The scripted-host command test should also check that loop_lag_p99_ms is a number and that the hazards key still reads 0.